The main window has no way to reach the settings dialog: there is no Settings submenu under Tools and no toolbar button for it. It also has no real debugger window, because choosing the debugger only pauses the machine, and it does not hook in the peripheral windows (joystick, printer, mouse). At start-up the window applies every settings code without first loading the settings pages. The main window should open these tools, start from the stored settings, keep the debugger attached when the machine model is rebuilt, and save the settings dialog's state on exit.

Right now the main window's constructor only builds its own controls and the tape browser. The Tools menu holds little more than "insert text" and the poke and memory items. On first show, FormShow builds a vector of codes 1 through 36 and passes it to ApplySettings directly. Nothing loads the settings pages first, so the start-up configuration does not come from the dialog's state. MiDebuggerClick elsewhere is a stub that calls SetPause(1, 0), with a comment saying the machine stays paused until the debugger window exists. Because of that stub, ResumeAfterReset's "debugger holds the machine" branch can only restart the timers and never shows anything.

The need is to connect three subsystems to the main form: settings, debugger and peripherals. Settings and peripherals each go into their own translation unit, named in the header as FormMainSettings.cpp and FormMainPeripherals.cpp. The main file then only needs call sites at the right points in the lifecycle. CreateSettingsControls runs right after CreateControls in the constructor, because it needs miTools and toolBar with tbtnTest to already exist. CreateDebugger goes inside CreateControls just after the Tools items, so its menu entry ends up in Tools before the Help menu is added. CreatePeripheralControls goes at the end of CreateControls. CreatePeripheralWindows runs after owner->SetView, because those windows probably need a live owner and view. To keep the teardown symmetric, DonePeripherals runs after SetView(nullptr) and before owner->Shutdown().

For start-up I replace the inline 1..36 loop with RunStartSettings. That function loads all pages, runs the dialog's OK path, hands the module controls to the owner, and fills the dialog's own change list with 1..36. The codes are the same as before, but now the dialog's state is the source of truth. A simpler option would be to keep ApplySettings in FormShow and load the pages next to it, but the modules assignment and OK handling belong with the settings code. On close, StoreSettingsWindow goes next to the screen position writes, before event->accept(). When sound is toggled, ShowSettingsMute runs after ShowMute so the dialog's mute control stays in sync.

Debugger integration has an edge case. When the machine is paused and the debugger holds it, the run/pause button must not just flip the pause state, because a slice could then run while a debugger editor is open. TBtnRunPauseClick therefore checks RunState() == 1 && DebuggerHoldsMachine() and sends the run through RunFromDebugger. In ResumeAfterReset's debugger branch I now call MiDebuggerClick, so the real window comes back after a reset. When the model changes, the View's model hook calls DebuggerMachineRebuilt, because a rebuilt machine has a new CPU and memory that the debugger has to follow. The old SetPause-only MiDebuggerClick stub has to go, since the real one will be defined with the debugger code.

Other pieces change along with this. SetScreenSize calls PeripheralsFollowScreenSize before it restarts the timers, so mouse and peripheral geometry follow the new picture size. Snapshot loading passes a model hook that selects the model in the settings dialog and copies the module controls to the owner. That hook guards against formSettings being null. The header gains forward declarations and accessors for the forms.

Tests should pin down several things. The start sequence should apply codes 1..36 after the pages are loaded. Running from a paused state while the debugger holds the machine should route through the debugger rather than SetPause. ResumeAfterReset should reopen the debugger window. A model rebuild should notify the debugger. The settings dialog should get the mute state when sound is toggled. SetSettingsExec lets a test drive MiSettingsClick without a modal loop. A test should check that an accepted dialog applies the change list and that a run state of 0 is restored afterwards.